Calling Tokenize on a TREPreProcessor a second time does not start over from the beginning of the pattern, so the token records depend on earlier calls. MatchWord also accepts a negative start index. Each Tokenize call should scan the whole pattern from the first byte, and a negative start index in MatchWord should mean no match.

Tokenize clears tokens_ and then reads from scanner_ at its current Position. After a first pass the scanner already sits at the end, or at the point where an error stopped it part-way. A second call therefore builds its records from wherever the scanner was left, not from the start of the pattern. I would rather have Tokenize reset the scanner than ask callers to do it, so any call gives the same tokens. I take the stored text from scanner_.Pattern() and hand it back through SetPattern. I am assuming SetPattern puts the position back to zero; that still needs a look. MatchWord's first check returns -1 only for an empty word. A negative i would start the scan before the first token, so it should also return -1 straight away.

For tests, I call Tokenize twice in the existing token-record test and expect the same kinds, codes and positions as one call gives. I also add an ("a", -1, 3, -1) row to the MatchWord table.